Reading the master file table is slower than it needs to be. The table is read chunk by chunk, and each chunk is parsed only after its read finishes, so while a chunk is being copied out of the system's cache or off the disk the parser sits idle, and while records are parsed no reading happens. On large volumes and images this leaves much of the scan's time unused. The table should be read ahead of the parsing so the two overlap. It should still work where no extra thread can be started, and errors, stopping and progress should behave as they do now.

Today ReadTable owns one AlignedBuffer of chunk_size bytes. For each position it calls map.Read into that buffer, and on a nonzero error it fails with ReadError. It then walks the chunk record by record through TakeRecord, adds the chunk's size to done, and reports progress. All of this runs on one thread and in strict order, so I/O and parsing never happen at the same time. For a volume the chunk is 4 MiB, and for a cached image it is 256 KiB. The small image chunk was chosen so the freshly copied bytes stay in cache for the parse.

My plan is a small ChunkReader that owns a few chunk-sized slots, four for now. A WorkerThread fills the slots in order, a few chunks ahead of the parser. The parser calls Next to get the next filled slot and its read error, and calls Release when it has finished with that slot. The coordination is one mutex and one condition variable over two counters: filled_, written by the reader, and released_, written by the parser. The reader waits while index - released_ reaches kSlots. The parser waits until filled_ > taken_. Each slot belongs to exactly one side at a time, so the buffers themselves need no locking. I prefer this to overlapped or async reads through the VolumeReader because it leaves map.Read and the reader interface untouched. It is also simpler than running several parsers, which MftBuilder probably does not allow, since records go in by number.

If thread_.Start fails, threaded_ stays false and Next calls ReadChunk inline for taken_. That gives the old behaviour with no extra code path in ReadTable. If any slot fails to allocate, ok_ stays false and ReadTable returns "out of memory" as before.

I need to handle early exits with care. ReadTable can return in the middle of the loop, on a read error, a TakeRecord failure, or a stopped progress callback. The destructor therefore sets stop_ under the lock, notifies, and joins. The reader checks stop_ inside its wait, so it cannot sit blocked on a full ring. It may still be inside a map.Read when stop_ is set; joining then simply waits for that read to finish. WorkerThread is the last member, so it is destroyed before the slots and the mutex. The reader stops after the first failed chunk, because the parser will fail on it and never ask for more. The last chunk is short: ReadChunk clamps it to total_ - offset, as the old span did. I scope ChunkReader in a block so the thread is joined before builder.Finish reads through the same reader. That matters because the VolumeReader is probably not safe for use from two threads at once.

With the copy now overlapped, keeping each chunk tiny for cache reasons matters less than cutting down handoffs, so I raise kCachedChunk to 1 MiB. Four slots then cost 4 MiB for images and 16 MiB for volumes, which I find acceptable. The build also needs the WorkerThread header plus <array>, <mutex> and <condition_variable>.

Tests should check that a table spanning many chunks, with a short final chunk, parses to the same index as before. A read failure in a later chunk should still return the ReadError text. A progress callback that stops after the first chunk should return kStopped without hanging, even when the reader has filled the ring. The single-threaded fallback, if WorkerThread lets tests force a failed start, should give identical results.